Line-crossing rules need the same handling as region figures when the host sends a coordinate outside 0..1. The value should be taken at the nearest edge, and the same log message should be written. The message text must stay identical in both places, so log readers see one wording.

In RegionFigureSet::applyFigure, the notice about a clamped coordinate is written inline. When parseFigureValue reports clamped, the code prints the descriptor's logPrefix and className followed by "::parseFigureSetting coordinate outside 0..1 taken as the nearest edge". The new LineFigureSet::applyFigure, which calls parseLineFigureSetting, needs exactly this message. Copying the block would let the two wordings drift apart. The file already holds shared log helpers, logRegionCursorStop and logPointCursorStop, declared in the header. So I am pulling this notice out into logFigureClamped(const RuleDescriptor&) next to them and declaring it in the same header.

Region behaviour must not change. The clamp check still runs before the kMaxRegions check, so a value that arrives after every slot is full still gets logged. The text must stay byte-for-byte the same, including the parseFigureSetting name in it. A test should feed an out-of-range coordinate through both a region set and a line set. It should check that one identical line is logged in each case and that the returned result and applied count are the same as before.